The RTF reader still exports rtf_error_text, a helper that turns a failed read's RtfError into a one-line message for the user. It appears to have no callers, so it is dead weight to maintain and test. It should go, and the reader's other behaviour should stay as it is.

Today rtf_error_text maps each RtfError to a sentence. None gives an empty string. Unreadable, NotRichText and Malformed each give a fixed message. TooLarge works out its megabyte figure from kRtfMaxFileBytes. The header describes it as a cause for telling the user why a file was refused. As far as I can tell, nothing that reads RTF files calls it. Before deleting it I still need to search the whole project to confirm that, because a caller that remains would break the build. I prefer deleting it to keeping it around in case it is needed later. A message table with no user tends to drift away from the real refusal paths.

Three things go together: the definition, the declaration and its comment in the header, and the ErrorTextsNameTheCause test, which only pinned the message texts. read_rtf, read_rtf_file and fill_text_document stay as they are, and so do their existing tests. RtfError and kRtfMaxFileBytes may still have other users, so I leave them in place. No new test is needed.